The promotion tool always asks for its percentage through the system's input box, so tests cannot answer it without a person. The screen fit of the article and footer panels should also be testable with a given width and happen only once.

Right now, applying a promotion prompts for the percentage with the system's input box, which a test cannot drive. The screen fit of the panels is probably tangled into other code with no width to pass in. I want an optional PideTexto callback that tests can set; when it is unset, the code falls back to the system's input box, so normal use stays as it is. For the panel fit I want AjustaPaneles in two forms. One takes an explicit width. The other uses the screen's width. Either one moves the article and footer panels' controls by (width − 800) / 2.

The fit must run only on the first call, or the panels drift further on every call. So the form keeps a panelesAjustados_ tag. I'm also pulling the tools' repeated pieces into private helpers (label listing, statement, warehouse exit, promotion marking). Tests should pin down the single shift and that the callback's answer is used.